When ZephBurn refuses its own command line (a bad option value, or no usable line), it always pops up a message box. That happens even in an unattended run with -ax and -sr. A script then hangs on the box, and it may read a stale PASS left in the result file. Unattended refusals should not wait for anyone: they should exit with 1, report on standard error, and write FAIL to the result file of the requested line.

Today `refuse` in the front end's main shows a QMessageBox and returns 1. It gets nothing but the text, so it cannot tell an unattended run apart. Both refusal points hand it only a message: the failed parse from `parseInvocation` and the failed line choice from `chooseLine`. The parse may have failed, so I can't rely on FrontOptions. I will scan the raw words again in a small pure helper in the core. It recognises -ax and -sr through `sameOption`, which the tests suggest matches case-insensitively ("-AX", "-SR"). It reads the -l value with `parseInteger` and falls back to line 1 when the value is missing or outside 1..32.

`refuse` then takes the words and the engine path. When the run is silent it prints "ZephBurn: <text>" to stderr and writes FAIL (status 1) through the engine's `writeResultFile`/`resultFileName` into RESCOM<line> beside the engine. The program test should seed RESCOM1 with PASS and check that refused command lines, such as a bad -o value or a bad -b value, end with 1 and leave FAIL there.